The comments in the streamed export's run loop no longer match the code. The one above developBegin still says it "develops" the missing rows and mentions a `developed()` step. The one on the group pipelining says "ordering" of tiles. Both should describe what the code does now, so readers are not misled. groupSize should also be marked as never changing.

In StreamedExport::run, developBegin takes a row range [top, end). It computes the rows the window already holds, keep0 to keep1. When those overlap and top differs from winTop, it moves the kept rows to their new place. It then returns strips of rows that still need developing, and those strips go to the pool as tasks. The comment above it still says it "develops" the missing rows and that `developed()` records the window afterwards. That reads like a separate bookkeeping step, and I don't know that such a step still exists. I'll reword it to say it moves the kept rows and returns the strips still to develop, which developTask runs on the pool. I should check that developTask is the right name for the task the strips feed.

The pipelining comment says each later group's sharpening overlaps the "ordering" of the tiles. The step it overlaps is probably the measuring pass that fills `ranges` through cost(), so "measure" fits better. groupSize is computed once from step and bandCount and never reassigned here, so it can be const. If something later in the loop does assign it, the compiler will say so. None of this changes behaviour, so no test is needed beyond a clean build.